Several source files each keep their own private copy of whitespace trimming and ASCII case-insensitive comparison. The copies differ slightly in which characters they strip, so the behaviour is easy to get wrong and hard to keep consistent. This file should rely on one shared implementation, with parsing behaviour unchanged.

This file defines its own Trim, which strips spaces, tabs and carriage returns from both ends. It also defines EqualsIgnoringCase, which returns false when the lengths differ and otherwise compares character by character, folding only 'A' to 'Z' to lower case. Other files carry near-identical Trim, SameName, SameText and Lower helpers, but their character sets differ: some strip " \t", one only ' '. I am moving all of these into one common text header and deleting the local copies. A shared helper with the trim set chosen per call is better than keeping several slightly different ones. Files that trimmed narrower sets pass them explicitly.

This file's callers keep calling Trim with one argument, so the shared one-argument form has to strip " \t\r". That matters here because CRLF input would otherwise leave '\r' on section names and values. The shared EqualsIgnoringCase should stay ASCII-only. The other copies used std::tolower, which should match under the default locale. Tests should cover CRLF lines, surrounding tabs, section names that differ only in case, and names of unequal length.